Every window and panel keeps its own copy of the same English/French text-table row struct and the same lookup loop. The copies have already drifted in small ways. The wanted outcome is one shared lookup that all of them use, with unchanged behaviour: English or French text by id, and empty for any other language or an unknown id.

Today ResultsColumnCatalog::ResGet checks whether the language is exactly "English" or "French" and returns empty text otherwise. It then scans kTexts linearly for the id and returns the matching column through QString::fromUtf8, or empty text if no row has that id. The same struct and loop are repeated in ctlNRCGridRation, ctlFeedSelect, frmBoundaries, ctlNRCSheep, clsToolbarMain, frmMain and RationBlockRows. The copies differ only in form: the names are TextRow, Text or RowTextRow, and ctlNRCSheep tests for French first. They all behave the same, so one helper can replace them without changing what any caller gets.

I add a shared entry type and a lookup that takes a std::span of the table. Each file keeps its local alias, so the initializer tables stay as they are, and each ResGet reduces to one call. I choose a span over a template because it keeps the loop in a single compiled body. The exact-match language rule and the empty result for an unknown id have to carry over unchanged. A test should cover both languages for a known id, an unknown id, and an unsupported or empty language string returning empty text. It should also check that a non-ASCII French string decodes correctly from UTF-8.